While the firmware updater holds the device link, every command reports success even though nothing reaches the device. Callers then take an empty answer as real data. Commands should instead report that the link is suspended with a distinct result code, so they fail visibly rather than silently.

In this header the command result codes mirror the link's codes: success, no answer, write failed and receiver-no-device, plus the status and bank codes defined here. The link is changing. A suspended Exchange now returns a new kLinkSuspended (-2) and does no I/O, where before it returned kLinkOk. FastExchange used to ignore the suspended flag and now honours it too. Command results come straight from the link, so this header needs its own kResultSuspended mapped to kLinkSuspended. It must sit beside the other mirrored codes, and the comment that lists the link's values has to include -2.

I use an alias rather than a fresh local number so the value cannot drift from the link's. -2 does not collide with -101, -102, -103 or -201. Callers that switch on result codes probably need a look to confirm they treat -2 as a failure. The tests should check that a suspended exchange, fast or not, returns kLinkSuspended, writes no report and leaves bytesRead at zero.